The LX and NexStar telescope drivers each define a file-local constant with the same name for their mount-link settings keys. This clashes when sources share a translation unit, as in unity builds, and makes searches ambiguous. Each driver's keys need a distinct name, with no change in behaviour.

Right now the LX driver declares a `MountLinkKeys` constant named `kLinkKeys` in an anonymous namespace, holding "useRemoteLX", "lxHost", "lxPort" and "lxSerial". The NexStar driver declares its own `kLinkKeys` with the NexStar key strings. Each driver's `connect` passes its constant to `openMountLink`. Being in anonymous namespaces, the two don't collide in a normal build. If the files end up in one translation unit, though, they probably do, and a search for the name hits both drivers.

I'll rename each constant after its driver, `kLXLinkKeys` and `kNexStarLinkKeys`, and update the single use in each `connect`. The alternative, wrapping each constant in a driver-specific nested namespace, adds structure for no real gain. The key strings and the `openMountLink` calls stay the same, so settings lookup doesn't change. I still need to check for any other use of `kLinkKeys` in these files or in other mount drivers. A build that compiles both drivers together is the useful check here.